In the SOP footprint generator, fillet goals that a user types are thrown away. When "Use default values" is unticked, any toe, heel or side goal the user enters is still replaced by the table's goals for the pitch, so the pads come out the same whatever was typed. SOIC already keeps given goals in this case, and SOP should behave the same way: the user's goals hold through every calculation and shape the pads. The family word (SOP, TSSOP and so on) should still follow the pitch and the height. Ticking the box again should bring back the table's goals.

Today TFootprintGenerator_SOP::ApplyDensityLevel walks SOPFilletTable and calls TakeGoals for the row that matches the pitch. It does this on every call, whatever CalculateFootprintValuesFromFillets says, and its own comment says so. The existing test, TableGoalsReplaceTypedGoalsEvenWithoutDefaults, locks that behaviour in: it sets JTmin 0.7, JHmin 0.6 and JSmin 0.1, unticks the defaults, and expects 0.38, 0.31 and 0.02 back. So typed goals never reach the land equations, and SOP differs from SOIC, which only takes the table's goals while the defaults are asked for.

The fix goes in ApplyDensityLevel. I take the goals from the row only when CalculateFootprintValuesFromFillets is true, but still set NamePrefix from the matching row either way. The name has to keep tracking pitch and height even when goals come from the user. I could instead skip the whole call when the box is unticked, but then the family word would go stale, so the row lookup has to stay. The return value needs thought. With the box unticked there is nothing to fail on, so the result should be true. With the box ticked it stays true only if a row matched. Starting the result at "not fromTable" gives exactly that.

For the edge cases: choosing a density level with the box unticked must leave the goals alone, while its letter still ends the footprint name (M for level 0). Changing the pitch to 0.5 and the height to 1.2 with the box unticked should turn the prefix into TSSOP and keep JTmin at 0.7. Ticking the box again must pull the 0.5 mm row's goals, including a negative side goal of -0.02.

This test file changes to match. I rename the test to GivenGoalsHoldWithoutDefaults and assert that the given goals survive Calculate. I also check the resulting pads on the default 16-pin package. Z is 9.97 + 1.4 + 0.675 = 12.045, which gives Zmax 12.05. G is 8.83 - 1.2 - 1.403 = 6.227, which gives Gmin 6.25. X is 0.755, which gives Xmax 0.75. Yref is 2.90, and the name is SOP127P1030X265-16N. After that comes the density-level step, then the TSSOP switch, then re-ticking to get 0.34, 0.44 and -0.02 with the prefix still TSSOP.

Elsewhere, wizard-level tests should confirm that a heel goal typed in the wizard builds the same pads for SOP as for SOIC. The round-trip tests can capture the goal edit texts to compare pad edges when goals are given. Pulling the finished-component helper into the fixture lets both wizard tests share it.